Case-insensitive string comparison and lowercasing are copied into many source files, and the copies disagree. This settings code folds only A–Z, while other copies go through std::tolower, whose result depends on the C locale. Settings keys, headers, schemes and hosts should all compare the same ASCII-only way in one place.

This settings file has its own EqualsNoCase in the anonymous namespace. It checks lengths and then folds only 'A'..'Z' by adding 32, so bytes outside that range are compared as they are. The settings store, auth cache, transfer code and URL parsing carry near-identical helpers (EqualsNoCase, StartsWithNoCase, Lower). Those use std::tolower, so under some locales a high byte could fold in one module and not in another. I'll delete the local copy and include the shared ASCII case header, with every module using the same ASCII-only semantics that this file already has. I'm keeping the escaping code next to it as it is.

The call sites here still use EqualsNoCase unqualified from quillbox::settings. I still need to check that the shared header declares it in a namespace that lookup reaches, and that LowerAscii and StartsWithNoCase resolve the same way in the other files. Tests should pin down a mixed-case match, different lengths returning false, empty strings matching, and bytes above 127 left unfolded.